The command-line tool can already write a generated book as a PDF, and optionally as a cover PDF and a JSON file. It cannot yet produce an HTML version, so the book can't be read in a browser or published on the web. Users want an option to also write the book as HTML to a chosen path. It should follow the same destination checks as the other outputs.

Today `Executar` checks every requested destination with `VerificarDestino` before generating anything: the PDF, then the cover and the JSON when their options are non-empty. After the book is generated it writes the optional outputs. For JSON it calls `GravarFicheiroAtomico` and then reports the path on stdout. Any `ECadrel` in either phase goes to stderr and returns `CSaidaErro`. The HTML output should work the same way. `TOpcoesCli` probably needs an `Html` string filled in by the argument parser, and the renderer comes from a new html header that provides `GravarLivroHtml(path, livro)`. I let the renderer own the file writing rather than passing a string to `GravarFicheiroAtomico`. HTML may need to produce more than one file later, such as assets. I still need to check that it writes atomically or throws `ECadrel` on failure, so errors get reported the same way.

I validate the destination up front together with the others, so a bad HTML path fails before any generation work is done. The write happens after the JSON step and inside the same try block. Tests should cover four cases: an empty `Html` writes nothing, a valid path produces the file and prints the "HTML gravado em" message, an invalid destination returns the error code early, and the help and parser list the new option.